The grids that show database rows all carry a cell holding the displayed text next to the value exactly as it was read. Every grid builds, reads and rewrites that pair by hand. The rule for when the read value survives an edit is therefore repeated in several places, and nothing stops code from changing the text while the old value stays attached. That could save stale bytes. The totalling grid should keep its behaviour: untouched rows are saved byte-for-byte, and typed or imported rows are saved from their text. Any cell in the project should be unable to drift this way.

In the totalling grid, common::StoredCell is an open pair with a text field and an optional stored field. `load` reads each column as a stored value first, because reading a blob as text converts it inside the statement. It then builds the pair from `st.text(i)` and the moved value. `importSyntheticList` and `insert` build pairs with `std::nullopt` for the stored value. `findAccount` and the choices list read `.text` directly. `planSave` tests `cell0.stored`, dereferences it, and falls back to the text when it is empty.

The problem is not in this file. It comes from how easy the pair is to misuse anywhere. The text pair grid's `writeRow` has its own lambda that resets the pair only when the text differs. The journal grid's `setCell` assigns text and then calls `stored.reset()`. Journal reordering has a `RewrittenCell` helper that keeps the stored value when the trimmed text matches. These are three versions of one rule. Any future code that assigns `.text` and forgets the reset would silently write the old database value for a cell the user changed.

One option is a shared free helper with the aggregate kept open. That removes the duplication but still lets anyone poke the fields. I would rather make the cell own its invariant. It gets named constructors: one for a value read from the database with its text, and one for text the user typed or that came from a file. It gets read accessors for the text, the stored value and whether the cell is untouched, and an edit operation that drops the stored value when the text changes. With that, this file only changes how it spells construction and access. `load` uses the loaded form. Import and insert use the typed form. Every `.text` read becomes a call. `planSave` asks whether the cell is untouched before it dereferences the stored value.

The order in `load` still matters. The stored values stay in locals read before `st.text(0)` and `st.text(1)`, and they are only moved into the constructor afterwards, so the comment's concern still holds. In `planSave`, the key for an untouched account still comes from the raw bytes when the stored class is Text or Blob, and from the UTF-8 text otherwise. Typed accounts are still cut to `kAccountWidth`, and their key is trimmed. Names are still trimmed, cut to `kNameWidth` and trimmed again. The duplicate message keeps its exact wording.

The other grids have to move with this. The chart editor builds typed cells. The text pair grid calls `edit` unconditionally in `writeRow`. That means `edit` must leave a cell untouched when the text is identical, or unchanged rows would lose their stored bytes. The journal grid's `setCell` and `untouched` and its stored-cell builders go through the new interface. Journal saving and reordering need the stored-or-text choice and the reshaping that replaces `RewrittenCell`. Their exact semantics need a careful look so that they match what the journal did before.

Tests should check these behaviours:
- A loaded but unedited totalling grid plans rows whose values equal what was read, including blobs and non-text classes.
- Imported and inserted rows are planned as trimmed, width-cut text.
- A duplicate account after trimming is reported once with the existing message.
- Writing the same text through `writeRow` keeps a row untouched.
- Writing different text makes it typed.